The element lookups `find_elem` and `element_by_symbol`, like much of the preprocessor, depend on hidden global state. That makes runs hard to isolate, for example in tests. All of a run's state should be passed explicitly to the code that uses it, and the lookups should take part in that.

Today the element-lookup header declares `find_elem(label, length)` and `element_by_symbol(name)` with no run context. When a symbol is blank, too long or unknown, they write a message to the listing file and stop the run, so they reach global state to do it. Elsewhere in the code, functions such as `blank_out`, `assemble`, `cktr` and `store_centring` are starting to take a `VestromalRun&` and bind the blocks they need from it, such as `shelxw`, `lattis` and `clatt`. Fatal messages likewise go through `fatal(vrun.cact, ...)`. The lookups need to follow the same pattern so callers can hand them the run.

In the header I only forward-declare `VestromalRun` and add it as the first parameter of both functions. Keeping the header light matters because many files include it. The definitions still need a look to decide which blocks they actually draw on, probably the listing and stop path. Every caller has to pass its run. The tests switch to a `test_run()` helper, and they should still pin the record numbers, the case normalisation of the label, and the exact "not known. Exiting." listing with status 1.